When a redirect's Location carries a blank, a control byte or an 8-bit byte, the client copies it unchanged into the request line it sends to the server, so the line no longer splits cleanly into method, path and version. Such bytes should go out percent-encoded, the way other clients send them, and the fuzz harness should catch any request line that breaks this rule.

At present NewLocation takes the path from a Location header, cuts off the fragment, adds a leading "/" when the path is empty or starts with "?", and passes it on to RemoveDotSegments. Nothing stops a space, CR, tab or a byte of 0x7F and above from reaching the request line. A single space there adds a fourth field. A control byte can end the line early. I want every byte at or below 0x20 and at or above 0x7F written as %XX with uppercase hex, and a "%" that is already present left alone so that existing escapes are not encoded twice. The encoding has to run before RemoveDotSegments, so that dot-segment removal works on the final spelling.

The harness is where I pin this down. Once THttpClient::Login has written its request, and before the scripted answer goes back, the test end reads whatever is waiting on the far socket without blocking. It looks only at the first line up to CRLF. That line must contain exactly two blanks and no other byte outside 0x21 to 0x7E, and if it fails either check the harness traps. Requests sent through a proxy carry the absolute URI, so I skip the check when Proxy is set. I also skip it when nothing has been read yet or no CRLF has arrived, which means only a complete request line is judged.